The marker-pair tests carry their own private helper that reduces a list of scored pairs to just each pair's two fingerprint indices. Other test files that check pair output probably need the same reduction, and copying the helper into each of them invites the copies to drift apart. It should live once in the shared test support, with the same behaviour: pair order and the order of the two ends kept as given. While this file is open, its long lines and those in the neighbouring support and pair-scan sources should also be brought into the project's usual formatting.

Today this test file defines a file-local function, `ends`, that walks a vector of `PairScore` and pushes `{p.first, p.second}` for each one. The `MarkerPairs` tests use it so that `EXPECT_EQ` compares plain index pairs instead of whole `PairScore` values, whose score and shared-band fields the tests don't care about. It does nothing clever: no sorting, no deduplication, so a test's expected vector has to match the order `markerPairs` returns its pairs in.

The need is reuse. Comparing pair results by their ends is a general testing move, not something peculiar to marker pairs, and the test-support library already collects helpers of this kind, such as `falseJoins`, `contigsOfTwoOrMore` and `rowsByClone`. I'll move the function there under the more descriptive name `pairEnds`, declared in the `zetest` support header with a one-line comment saying it gives each pair's two fingerprints in the order given. The other choice the code suggests, keeping a static copy in every test file that wants it, is what I'm trying to avoid. A shared version gives one definition, one name, and one place to change if `PairScore` ever changes.

Putting it in the header means the header has to know `PairScore`. The type probably comes from `zePairScan.h`, so the support header will include that directly rather than count on every test that includes it having pulled it in first. That adds a dependency from the support header onto the pair-scan header. That seems fine for a test-only library, but I should check that the include doesn't create a cycle and that the support library's build target already links against whatever provides the pair-scan code. The definition goes in the support source next to `contigsOfTwoOrMore`, inside the `zetest` namespace, so it matches the declaration.

In this file I'll delete the local `ends`, switch the two call sites to `pairEnds`, and rely on the support header already being included here. That is probably true because the tests already use other `zetest` helpers, but I'll confirm it when building. Because behaviour is identical, the expected vectors stay as they are: `{0, 2}, {1, 2}, {1, 3}` for the two-group join, and `{0, 2}, {1, 2}` for the lone clone joining its one group. The empty-result cases keep calling `.pairs.empty()` directly and don't need the helper. An empty input to `pairEnds` simply yields an empty vector.

The rest of the change is formatting to the project's column limit, so nothing in it should alter meaning. That covers the `hits` initializer, the `markerPairs` calls assigned to `probe` and `again`, the over-long bad-hits-file case string, the wrapped `push_back` in `falseJoins`, the `scoreBands` call in `markerPairs`, and the aligned trailing comment on `homeOf` in `heldJoins`. I'll reread each rewrapped line to make sure no argument has moved or gone missing, especially in the long scanned-pair list passed for `again` and in the expected error text `h.tsv:2: expected 2 tab-separated fields (clone, marker), not 1`, which must stay byte-for-byte the same.

For testing, the existing `MarkerPairs` and `MarkerHits` tests are the check: they should pass unchanged with the shared helper, which confirms it keeps order and both ends exactly as the local one did. A dedicated test of `pairEnds` seems unnecessary given how small it is. If I add one anyway, it should show that pairs come back in input order with `first` before `second`, unsorted.